Planning stock changes for an invoice is slower than it should be. Each stocked product's large record is read into a temporary and then copied into the plan. The planned lines should be built without that extra copy, and which products are planned and what they hold must not change.

Today PlanStock builds a local PlannedStock for each change, holding a fresh ProductRec and the change. It has ReadStockedProduct fill it and, when OnHandAfter gives a fitting figure, pushes it into the plan. The comment on the new code says a product record is too large to copy about, so that round trip costs a large copy per line. I could try to make the push cheaper, but the record is the bulk of the entry and would still be copied or moved. Letting ReadStockedProduct write straight into an entry made with emplace_back avoids that entirely.

Building in place means undoing the entry when the read fails, which calls for a pop_back so a skipped product leaves no trace. The change is now set only on the fitting path, and the reference is taken after emplace_back, so reallocation cannot break it. On the error path the unfinished entry stays in the plan while a message is returned. The callers probably drop the plan when a message comes back, but that needs a look. A test should check that unreadable products are left out and that planned lines keep the right change and on-hand figure.